The database dump used to compare runs is not strict enough. It writes text columns through their ordinary string form, which can hide trailing blanks, padding, control bytes and separator characters. It also always leaves out the journal's rows. An undo that restores a row imperfectly, or that leaves journal traces behind, can still compare equal. I want the dump to give every text byte exactly, and to include the journal rows when asked, so that an installation before and after an undone run can be proved identical.

At present DespejaBanco writes each non-null column as AsString(), joins the columns with "|" and puts one row per line. A text holding "|", a newline or trailing padding can therefore blur row and column boundaries, or lose the bytes that tell two values apart. The DIGITO9_CORRIDA and DIGITO9_DIARIO rows are always skipped, because two runs that leave the same tables behind journal different runs.

I will escape text columns from their raw bytes. Control bytes, 0x7F, "\" and "|" become \xNN, so each row stays one line and the encoding is reversible. Non-text columns stay as AsString(). Skipping the journal becomes the default of a new comDiario flag, which keeps existing callers unchanged. The test helpers then need a variant that keeps the journal. Tests should insert values containing NUL, TAB, 0x1E, 0x1F, high bytes, trailing blanks and maximum-length values, then check that the dump round-trips them exactly and is identical before and after an undone run.